When a log file cannot be opened at startup, the failure message puts the full path before the reason. A long path can get the line cut off, so the reason never shows. The message should name the section and the error number and text first, with the path last.

Right now, when opening the log file fails, `start` builds the failure as "The log file <expanded path> of [<section>] cannot be opened: <reason>". The reason text comes from `GetRelayBaseErrorText` rather than strerror, because strerror is not thread safe. The expanded path can be arbitrarily long. If the line gets truncated, the reason is what gets lost, and the reason is the part an operator most needs. I want the order to be section, then "cannot be opened (error N: reason)", then ": <path>" at the end. That way only the path can be cut off. The numeric errno helps when the reason text is terse or localized. I'll leave a short comment explaining the ordering so nobody moves the path back to the front.

Keeping `errno = opened` and the return value as they are leaves callers unaffected; only the message text changes. Two tests pin the exact text, so both need updating. The unit test for `logsetup::start` with ENOTDIR expects "(error 20: Not a directory)" followed by the path. The daemon test `UnopenableLog` checks the console output, building the expected line from `std::to_string(c.error)` and `std::strerror(c.error)` with dir/file at the end. It relies on GetRelayBaseErrorText producing the same text as strerror, which it probably does here.